The end-to-end road test opens a proposal by overriding the main window's open-dialog hook, so the real open-selection dialog is never exercised. It should drive that dialog as a user would: see the listed row, click it, press OK. The helper that interacts with modal dialogs lives in only one test file, so the road test cannot use it.

Today a file-local template, QuandoAbrir, sits in the anonymous namespace of this test file. It schedules a zero-delay single-shot timer that polls QApplication::activeModalWidget up to 200 times with 10 ms waits, casts it to T, runs the action, and rejects the dialog if it is still visible. That last step keeps a failed QCOMPARE inside the action from leaving the test stuck on an open modal. The road test wants the same behaviour for TfOpenFile. Copying the template there would duplicate the timing and cleanup logic, so I am moving it into the shared teste header next to JanelaTeste.

That header then needs to include QTimer. This file drops its local definition and pulls the shared one in with a using-declaration. Its behaviour stays exactly the same, so existing dialog tests here should pass unchanged. The road test should check three things: the dialog title, that it lists a single row with id 000001 and client GALPAO NORTE, and that clicking that row and pressing OK actually opens selection 1.